Our audio test helpers can find raw WAV chunks, but they cannot tell what metadata tag libsndfile itself reads back from an encoded file, such as its title or artist. Tests need a simple way to check that a tag we write actually survives a round trip through libsndfile.

The testing namespace already has FindChunk and FindChunkOffset, which scan raw WAV bytes for a chunk id. That shows where a LIST or similar chunk sits, but not whether libsndfile parses it into the string a reader would get. There are also existing virtual-IO callbacks, Length, SeekTo, ReadFrom, WriteTo and Tell, over a Sink holding bytes and a position. Reusing those with sf_open_virtual lets me open the in-memory file in read mode and ask sf_get_string for a given SF_STR_* type. That goes through libsndfile's own tag parsing, so it is more faithful than decoding chunks by hand and works for formats other than WAV.

If the open fails, I throw runtime_error with sf_strerror(nullptr), the same way a failed open is probably reported elsewhere. A missing tag comes back as a null pointer, and I turn that into an empty string. I copy the string before calling sf_close, because the pointer belongs to the handle. I also declare the function in the header. Tests should cover a present tag, an absent tag giving an empty string, and unreadable bytes throwing.